The trap address ("port", "host:port" or "[v6]:port") is parsed by its own code, separate from the splitter that agent texts go through. The two can drift apart on brackets, stray characters and IPv6 hosts. I want the trap address to follow the same host-and-port rules as an agent text. Two differences must stay. The trap address must name a port once it names a host. Port 0 must stay acceptable for the trap address, while agents still refuse it when they are resolved.

Today `ParseTrapAddress` treats a text with no colon as a bare port, listening on every address. For any other text it splits at the last colon with `strrchr`, parses the port, and removes one pair of brackets if the host has them. It copies the host into a fixed `INET6_ADDRSTRLEN` buffer and then tries `inet_pton` for IPv6 when the host was bracketed, or IPv4 otherwise. `SplitAgentText` already handles the same kind of input more carefully. It checks for a bracket without its partner and for characters after the closing bracket, and it sets `literalOnly` when the host can only be an IPv6 literal. Keeping a second hand-written splitter means the two sets of rules can differ.

I will call `SplitAgentText` from the trap parser and pick the address family from `parts.literalOnly`. The fixed buffer goes away because the host arrives as a `std::string`. Two gaps need closing first. `SplitAgentText` rejects port 0 through its private `ParsePort`, and the trap path has always taken any port that `ParsePortNumber` accepts. So I will drop that helper, use `ParsePortNumber` in both split paths, and move the zero check into `ResolveAgentAddress`, which keeps agents unchanged. Second, the trap form needs to know whether a port was actually written, so `AgentText` gains `portGiven`, set wherever a ":port" is consumed. The trap parser refuses a text that has a host but no port. The no-colon case stays as it is, so a bare number still means every address.

Tests should pin down several cases. "[::1]:162" should give IPv6 and "127.0.0.1:162" IPv4. A bare "162" should still mean every address, and a trap port of 0 should be accepted. "[::1]" with no port and an unmatched bracket should both be rejected. On the agent side, "host:0" should still fail with ERROR_BAD_ARGUMENT. I should also check what an unbracketed multi-colon text now does. It probably comes back as `literalOnly` with no port, so the trap parser rejects it.